Converting device bytes to hex text always produces a fresh std::string. Trip samples are numerous, and giving each one its own heap string costs about as much as decoding it. Callers need a way to write the hex text straight onto the end of a string they already own, such as a shared buffer.

Today BytesToHexText builds its own string. It sizes it to three characters per byte plus one spare. It memcpy's each whole HexEntry from kHexEntries into place, then trims the spare padding. The only way to get hex text is a new string per call, so a list that keeps all sample texts back to back in one buffer would have to copy each temporary into it. I'll move the loop into an append function that takes the caller's string and works from its current size as the start. BytesToHexText then just calls it with an empty string, so its output stays as it is.

The spare character now sits at start + 3*count and is trimmed back to start + 3*count. Existing content must survive the resize. With a count of zero, the string has to be left untouched. The pointer into the string must be taken after the resize, since growing can move the storage. The header needs the declaration. A test should check that appending to non-empty text keeps the prefix and gives exactly the prefix plus the plain conversion, and that an empty input changes nothing.